The preview window's count line assumes the translated counts text holds both the rename and leave placeholders. A translation missing either one makes the preview fail instead of showing. The window should open and show whatever the text says, with any placeholders present filled in.

Today `frmPreview::Fill` copies the `PreviewCounts` text and calls `replace` at the result of `find(L"%RENAME%")`, then does the same for `%LEAVE%`. Neither result is checked against npos. If a language file leaves a tag out, `replace` gets npos as its position and throws `std::out_of_range`, so the preview never fills. The same unchecked pattern sits in the undo question and the help-missing box. `WithArgument` already guards against npos by hand. I would rather not copy that guard a fourth time. Instead I'll route all these sites through one tag-filling helper, `FillTag`, which replaces a tag only when it is present. `counts` then becomes a const value built by two nested calls.

The replaced values here are plain digits. Filling `%RENAME%` first therefore cannot create a stray `%LEAVE%`. The leave figure stays `rows_.size()` minus the renamed count, as before.

A test should check three things: both tags filled correctly, a text missing one tag coming back with only the other tag filled and no exception, and a text with no tags returned unchanged.